When the table page is at certain sizes, the chat pane in the table's side bar shows a line sliced at its top or bottom edge. This happens for example with a 1024x768 client in Japanese or a 1440x900 client in English, scrolled to the newest line. The pane's height is rarely a whole number of lines, so part of a line's glyphs is drawn and the rest is cut off. It looks broken and the fragment cannot be read. A line that the pane's edge cuts should not be drawn at all until it is scrolled fully into view. Lines that fit whole should look exactly as they do now.

The chat in the side bar is a ChatOutputWidget, which is a QTextBrowser. It paints every text line that touches its viewport. The side bar's layout sets the viewport height from the window size, and that height has nothing to do with the line height. When the pane is scrolled to the newest line, the bottom lines up with the end of the document, so the top edge usually falls in the middle of some line. That line's lower half is drawn.

I could size the pane to a whole number of lines, or set viewport margins. Either one would fight the side bar's layout and change the scroll-bar range. The cut line would also move whenever the language or font changed. The simpler fix stays inside the widget's paint. In paintEvent I work out the band of rows that holds only whole lines. I pass the base class a paint event whose region is the incoming region intersected with that band. If the band is the full viewport, I forward the event unchanged, so ordinary frames cost nothing extra.

To find the band, wholeLinesRect starts at the block under the viewport's top-left corner. It steps back one block so that a line straddling the top edge is caught. It stops at the first block whose top is at or below the bottom edge. It skips blocks that are invisible or have no layout. I work in document coordinates using the scroll offset. Each line's top is floored and its bottom is ceiled, so a line is treated as covering every row it touches. A line that crosses the top edge pushes the clip down to that line's bottom. A line that crosses the bottom edge pulls the clip up to that line's top. If nothing is left, the result is an empty rect.

The test has to build a real table page, because the bug depends on actual fonts, translations and layout. It installs the resource paths and loads the language through TranslationsManager. It sets up a four-player game in the discard state and shows the GameWindow at the page size, 1024x686 or 1440x818. It then appends 40 translated notices through the side bar, which leaves the pane scrolled to its end. Probably sideBar() and appendNotice already exist, but that needs a look. Next, it lists the lines that an edge cuts in the pane's coordinates, counting only cuts where at least half the line stays visible. A line cut only in its blank top shows nothing either way, so such cuts prove nothing. If no such cut exists at the starting size, the page grows one pixel at a time, up to 40 times. The test fails if no size produces a cut.

To check that the cut rows show nothing, it grabs the pane, clears the chat, and grabs the pane again. Every pixel in the cut rows must match between the two pictures. Anything else would be chat text leaking through. It also requires that some pixel in the pane differs, so a chat that draws nothing cannot pass.

The test needs new includes: the resource paths, ChatOutputWidget, SideBar, TranslationsManager, and the scroll-bar and text-layout headers. The widget's header needs declarations for paintEvent and wholeLinesRect. I compute the cut lines in the test the same way the widget does, with floor and ceil over the block's bounding rect plus the line's y, so the rows the test checks are the rows the widget clips.